Screenshots and exported wallpapers come out far larger than they should. Wallpaper export (PNG or JPEG) and album capture each encode the screen their own way. I want both to give compact files from the same encoding settings. A failed encode should be reported as an error, not silently kept.

Today exportWallpaper renders the screen and saves it into a QBuffer at quality 100 for whatever format was asked for. For PNG that means no zlib compression at all, and the output still carries whatever alpha the rendered image holds. captureScreenToAlbum in AppRuntime repeats the buffer dance with default quality. It also ignores the result of save, so a failed encode would still go on toward the album directory. Two copies of the same code have already drifted apart. I'll put a single encodeScreen in the runtime and declare it next to albumFileName. It converts to Format_RGB32, since the screen is opaque. It keeps 100 for JPEG but uses 80 for PNG, the value the new comment ties to zlib's fastest level. It returns an empty QByteArray on failure.

exportWallpaper then tests bytes.isEmpty() and keeps its existing "cannot encode the picture" message. captureScreenToAlbum sets that same message in error and returns nullopt. With QBuffer no longer used here, its include goes. One edge case is that format must compare exactly to "PNG" to get the fast setting; anything else is treated as JPEG-quality. Tests should check that exported PNGs decode with no alpha, keep the same pixels, and come out much smaller. They should also check that a failed encode produces an error rather than an empty file.